Two problems in the CLI's behaviour. First, a malformed `--http_headers` value is echoed back in the error message, for example `"noequals" must be formatted as key=value`. Header values often carry credentials such as an `Authorization` token, so a typo can print a secret to the terminal or to logs. The error should still say which item is wrong without showing it. Second, when oxt's output goes to a reader that has already gone away, as in `oxt ... | head`, the process should not be killed by the broken pipe. It should end with its own exit status, so `--help` still exits 0.

Today the `--http_headers` parser builds its error from the raw item: `"noequals" must be formatted as key=value`. That is fine for `noequals`. But the flag holds comma-separated `key=value` pairs, and a user who types `Authorization: Bearer ...` with a colon instead of `=` sees the whole token repeated in the error. I considered masking part of the value, but any partial echo still leaks something and adds rules about how much to show. Naming the item by its position tells the user exactly which entry to fix and reveals nothing. The expectation becomes `item 2 must be formatted as key=value` for `a=1,Authorization: Bearer s3cret`. This fixes the numbering as 1-based and counted over the comma-split list, and the parser has to match. The exit status for this parser error stays 1.

For the pipe case, a process whose stdout reader has closed gets SIGPIPE on its first write. Under the default disposition that kills it, so the shell sees a signal instead of oxt's status. The fix is probably to ignore SIGPIPE early in startup, so writes fail with EPIPE and the command finishes normally. I want `--help` to still report 0 in that case.

The test needs care. A test runner may itself ignore SIGPIPE, and an ignored disposition is inherited across exec, which would make the test pass for the wrong reason. So the forked child resets SIGPIPE to SIG_DFL the way a shell would. It then dups the write end of a pipe whose read end is already closed onto stdout and execs the binary with `--help`. Because no reader exists, the first write hits the broken pipe regardless of buffer size. The parent closes its copy of the write end, waits, and asserts the child exited rather than being signalled, reporting the signal number if it was, and that the status is 0. If exec fails, the child `_exit`s with 127 so the failure is visible. The test needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>`.